The export test suite refuses to run at all when the poppler utility pdfimages is missing, because its setup check fails the whole suite. Instead, only the tests that actually call poppler tools should be skipped on such machines, so every other export test still runs.

Right now TestExport::initTestCase does more than check that the temporary dir is valid. It also fails with a QVERIFY2 when QStandardPaths cannot find pdfimages, and the message points to scripts/install-deps.sh for poppler-utils. On a machine without poppler, that one check takes down every test in the class, including the image-format tests that never start an outside program. Other test files are getting a shared outsidetools.h with a QUVELTA_NEEDS macro that probably skips the one test when a named tool or path is missing. I want this file to use it too, so a missing tool costs exactly the tests that depend on it.

So I drop the global check and add the header. pdfHoldsThePixelsLosslessly will need "pdfimages", and pdfPlacesPatternOneMarginIn will need "pdftoppm". The second one matters because the old gate only looked for pdfimages, even though its message also listed pdftoppm. To check the result, I should run the suite without poppler on the path and see those two tests skip while the rest pass.